The command-line songbook command accepts only paper size and column count. Unlike the songbook built from the catalogue window, it cannot number its songs, add an index, or print a title. Users building songbooks from scripts need these choices so the printed PDF comes out complete.

Right now runSongbook parses its arguments with Arguments, which knows only the "paper" and "columns" options. It requires exactly two positionals, the list file and the output PDF, and fills a default SongbookOptions from the chosen paper and columns. So SongbookOptions probably already has numbers, index and title fields that nothing on the command line reaches. Two of the new choices are plain switches and one carries text. I'll pull the flags "numbers" and "index" out of a copy of the arguments with takeFlag before building Arguments. That way the flags don't count as positionals or trip the two-positional check. "title" becomes a third known option, and it defaults to an empty string when absent.

This means SongbookOptions has to be declared before parsing rather than after. The existing paper and columns handling stays as it is. Tests should cover a few cases: the flags are recognised in any position, the positional count is still exactly two when flags are present, and a missing title leaves it empty.